The draw-test helpers build and read pixel grids with nested y/x loops, and the same row-and-column walk is repeated in several places: making a device-dependent bitmap from a pixel function, reading a memory DC back top row first, and building the checkerboard model for half-transparent strips. Each copy redoes the index arithmetic by hand. The test support code is being tidied up across files. These helpers should read as plain walks over a flat, row-major buffer while producing exactly the same pixels as they do now.

Today MakeDdb fills a std::vector<DWORD> of w*h entries with a y loop around an x loop and computes y*w+x to store each converted COLORREF. Pixels() starts with an empty vector and push_backs GetPixel(x, y) for each row and column. SemiStripModel walks the same two loops and sets storedKey wherever (x+y) is odd. All three already treat the buffer as row-major with index y*w+x. The nesting only adds depth and a hand-written index that has to stay consistent with the buffer's layout.

I'll loop once over a size_t index i, up to the buffer size or w*h, and get the coordinates back as x = i % w and y = i / w, casting to int when calling fn or GetPixel. In Pixels() I'll size the vector up front to cx*cy and assign by index instead of pushing back. Then the buffer's own size bounds the loop and no offset arithmetic is left to drift. I could have kept the nested loops and only hoisted the index, but the flat form makes the row-major contract plain and matches the style of the neighbouring test changes.

Order and values have to stay identical. i % w and i / w give x and y in the same top-row-first order, and the checkerboard parity (i % w + i / w) % 2 matches (x + y) % 2. One edge case is a zero width. The old loops simply never ran their body. The new loops only run while i is below a size that is itself zero when w is zero, so no modulo by zero can happen. Existing strip and draw tests that compare against these models should pass unchanged, and that is what pins the behaviour down. No other code needs to change for this file.